When a single bit of a register changes, the register table announces one range that runs from that bit's cell to the register's hex cell. A range like that makes the view repaint its whole visible area. Each edit should repaint only the changed bit's cell and that register's hex cell.

Right now `refreshRegister` works out the "wr" row and the block's start column from `regsPerRow()`. It then emits one `dataChanged` from the bit's column (`bit % 8`) to `hexPosition`. The hex cell shows the same byte, so it has to change along with the bit. But sending both as one rectangle makes the table view repaint everything visible, not just those cells. That grows with the number of registers on screen and with how many bits a field edit walks through.

I could try to make the range tighter, but any two cells that aren't next to each other still form a range. So I'll announce two single cells instead, each through `cellChanged(reg, WrRow, …)`: first the bit's position, then `hexPosition`. That helper probably already does the row and column mapping, which I should check. Every changed bit now produces two signals, so the tests' counts double: a two-bit store goes from 2 to 4, and the seven-bit widget set goes from 7 to 14. The tests should pin down the order (bit cell, then hex cell) and that every `dataChanged` has top-left equal to bottom-right. A main-window test should also confirm that a combo edit announces exactly the changed bit cells plus one hex cell per register.